The editor decides for itself whether a goods row or a hot key will fit on a scale, and it does so differently from the driver and the daemon. It checks only a few of the goods fields before clearing the scale. It measures the name and message against its own constants and writes its own messages, and it checks hot keys against a bound of its own. A row the editor accepts can therefore still be refused by the driver after the scale has been erased, and the same fault is worded differently in each place. The editor should refuse exactly what the driver and daemon refuse, with the same wording, before anything is cleared.

Today `ReadItem` copies six fields into `TGoodsFieldValues`: Number, Dep, the price, AddCode, PackageWeight and Tare. It passes them to `GoodsFieldThatDoesNotFit`. The name and the message are then checked by hand. The code converts them with `text::Utf8ToCp1251`, compares the byte count with `kMaxGoodsNameLength` or `kMaxGoodsMessageText`, and builds a "Goods row r, Name: a name of N characters…" message. The hot keys in `SendHotKeys` are checked against `0..kMaxHotKeyValue` with a message of their own. The goods item also carries a barcode type, weight unit, label, rebate, shelf time, package type, tolerance and ice percent, and none of these reach the fit check. The driver checks those fields after it clears the scale, so an oversized shelf time or tolerance loses the scale's goods.

I could keep the hand-written checks and add more of them. That would mean a third copy of the limits, which would drift from the driver's. The point of the comment in `ReadItem` is that the editor refuses "here, before the scale is erased", and that only works if it uses the same table the driver and the daemon check with. So I fill every field of `TGoodsFieldValues` the item has. The name goes to `Utf8TextDoesNotFit(limits::GoodsName, …)`, the message to `Utf8TextDoesNotFit(limits::MessageText, …)`, and hot keys to `ValueDoesNotFit(limits::HotKeyGoods, …)`, all from `common/value_limits.h`. The editor then reports whatever those functions say, prefixed with "Goods row r: " or "Hot key k: ". The wording changes as a result, to the shared form such as "Name \"NNNN…" and "Dep 150 is out of range". The editor transfer test and the daemon goods-file test need to expect that wording.

The message needs care. The scale counts the lines without separators, so I join `item.message.lines` by plain concatenation before the check. The old code summed the lines' sizes, which comes to the same total. The difference now is that the shared function sees the whole text. The old check measured the Cp1251 bytes. `Utf8TextDoesNotFit` takes UTF-8, so I pass `toStdString()` and leave the encoding to it, which is probably where the conversion now happens.

The tare is the awkward field. The field set has a `PackedTare` flag, and it matters: a scale that keeps the ice percentage packs the tare with it in a smaller field. In `SendGoods` I know the scale, so I read `d.Get("IcePercent").ToBool()` once before the loop and pass it into `ReadItem`. `GoodsRowThatDoesNotFit` has only the grid and no scale. There I pass `false` and check against the wide field, the way the daemon's reader does. As a result, the pre-check can let through a tare that a packing scale later refuses in `SendGoods`. That refusal still comes before the clear, because every item is read before anything is sent.

There is one more thing to confirm. `values.ShlefTime` is the field's spelling in the shared struct, and I keep it unchanged. `value` in the hot key loop needs to be widened to `int64_t` for `ValueDoesNotFit`.

The tests should pin down a few cases. A row with Dep 150 is refused before clearing and says "Goods row 2: Dep 150". A 247-character name is refused with "Goods row 2: Name \"NNNN". A row with a field that was not checked before, such as shelf time or tolerance, is now refused before the clear with clearing on, and the scale keeps its goods. If the test driver can report IcePercent, a tare that fits the wide field but not the packed one should pass `GoodsRowThatDoesNotFit` and be refused by `SendGoods`. An out-of-range hot key should come back as "Hot key k: " followed by the shared message.